Saving the index configuration breaks when several requests save at once, and the configuration route runs each request on its own pool thread. Saves can fail, and a reader can briefly find a partial or unreadable file. Concurrent saves of the same file should all succeed. Readers should only ever see one complete configuration, and no temporary file should be left behind. The notebook registry save has the same weakness and should behave the same way.

Today write_atomically creates the parent directories and opens an ofstream on temporary_path_for(target), which is always the target with its extension replaced by "json.tmp". It writes and flushes the text there, then calls std::filesystem::rename onto the target. Every save of one file shares that single temporary name. Two threads can therefore truncate and write the same tmp file at the same time. One thread's rename can move a file the other is still filling, so a reader catches a torn file. The loser's rename can also fail because its tmp file is already gone. save_notebook_registry in the notebook code copies the same sequence with the same shared name.

Rather than patch each copy with its own lock or a per-call random name, I want one shared routine, kovo::fs::replace_file, that takes the target, the text and the temporary path, and handles directory creation, writing and replacement. Both callers can then rely on it. temporary_path_for stays public and simply forwards to kovo::fs::json_temporary_path, so callers and tests that inspect the temporary name keep working. Errors map to ConfigError::Kind::Io using the helper's message. The notebook comment that mentions "the rename" should now say "the replacement". I still need to check how replace_file serialises writers to one target, since the temporary name stays fixed. The test should run a dozen writers, each making repeated saves of configurations of varying size, while a reader loops on load_index_config. It should expect zero failed saves, zero unreadable loads, a loadable final file, and no file left at temporary_path_for afterwards.